Screen readers miss or mangle several things in our Qt front end. When a dialog opens, texts that label no control, such as the product and version lines of an About box, are not read as the window's description. Controls named after a row label and a column label are announced by the first label only, so every control in a row sounds the same. A closed drop-down list's value is not read by readers that look for its text. Results a command writes into read-only boxes are not spoken unless the focus moves. Names also keep the padding blanks that position text on screen. All of this should be read correctly.

Today `ControlAccessible::text` returns `accessibleName()` untouched. Names built from labels often carry blanks that only line text up on screen, so I'll trim them. In `relations`, every control outside a radio group reports all of `labelsOf(handle)` as its Label relation. When a grid control gets its name from a row label plus a column heading, readers take the first Label relation they find and say it in place of the name, so a whole row sounds alike. The fix is to report Label only when `labelsOf` returns exactly one label. With more than one, the name the view already built stands by itself.

For the window description I need a test for "loose" text. That is a Static that is neither an icon nor a group box and for which `labelFor` returns nothing. Grid column headings also label nothing, so I'll exclude any text that has a non-static, non-groupbox control below it. The control must overlap the text horizontally, and its top must fall within one text-height of the text's bottom. `WindowAccessible` gains a Description that joins the loose texts of the frame's client area, sorted by y and then x, with ". " between them and a final period. Some readers only pick up description text that looks like a sentence. So each loose text also reports a Labelled relation pointing at its window. Readers then read all of them as the window opens. They should not repeat any of them later, because the texts still have no Label link back to a control. The excluded case matters here: a column heading must not become a window label.

A closed combo box gives its value through `Value`, but some readers look for a selection or text on the list instead. I'll have `ListAccessible` also implement `QAccessibleTextInterface` as read-only text over `currentText()`. It has no selection, the cursor sits at 0, `offsetAtPoint` returns -1, and `attributes` covers the whole string. This sits alongside a change elsewhere that keeps the current index off a list that neither has the focus nor is open. That change prevents the current item from reporting the focus and pulling the reader away from where the user is.

For results that read-only boxes show, the edit code elsewhere gathers what one turn filled and needs a way to speak it without moving the focus. I'll add `announce(widget, text)`. It finds or creates an anchor child object named "quorvel_notification" on the widget's window, and registers a hand-made `QAccessibleInterface` with the Notification role on it. The message goes in that interface's Name, followed by an ObjectShow event. An anchor object is simpler than a dedicated widget. It has no geometry, nothing draws it, and it goes away with its window. The interface holds `QPointer`s, so it reports itself invalid once either object is gone. Reusing one anchor per window avoids piling up interfaces.

Edge cases are windows that are not a `WindowFrame`, which get an empty description, and hidden loose texts, which are skipped. Whitespace-only texts also drop out after trimming. The `labelFor`, `labelsOf` and `handleOf` hooks may be unset, so every use checks them. `headsAControl` reads `parentWidget()` without checking it. Its callers pass children of the client area or controls whose kind is known, but that is worth confirming.

Tests should check that the dialog's description is exactly "Centred." and that the loose text's Labelled relation is the window, and only the window. They should also check that a list changed while the focus is elsewhere has no focused item, and that its text interface returns the current item's text.